On MySQL, a "=" search on a text column goes out as a LIKE. When the value contains a backslash, such as C:\x, MySQL reads it as a pattern escape, so rows holding the literal text don't match. The search should match the value exactly as typed.

Today, with backslashEscapes on, the value gets one round of escaping for the string literal, so C:\x becomes 'C:\\x'. That works for a plain comparison. But the "=" on a text column turns into `orders`.`number` LIKE '...', and MySQL unescapes twice: once when it parses the literal and once when it reads the LIKE pattern. After the first step the pattern holds C:\x, and the LIKE step treats \x as an escaped x. The fix is to double each backslash for the pattern before the literal escaping, so MySQL gets 'C:\\\\x'. I keep the LIKE form rather than adding an ESCAPE clause or switching to =, so the shape of the SQL stays as it is. The quote escaping stays the same (\"q\"), and the SQLite cases are untouched because they don't use backslash escapes.

The doubling must happen only on the LIKE path. A "<>" on the same value stays a plain comparison and should still give 'C:\\x'. The test should pin both: the doubled form for "=" and the single form for "<>". SqlDialect::mysql() now follows the session's escaping mode instead of a hard true, defaulting to backslash escapes. The test depends on that default, and a session with backslash escapes off should probably skip the doubling too. That still needs a check.